The main window does not yet host the waveform view. Opening a file should show the whole document in the view, and the cursor position should appear in the status bar and the time display. Selecting a range should fill the selection edits in either time format and enable Cut, Copy, Delete and Save Selected As. The scroll bar should be enabled only when part of the document is hidden. Closing or opening another file with unsaved changes must ask Yes/No/Cancel and act on the answer. A failed save must never lose work.

The window already has a document object, four status panels, the scroll figure helpers and the masked selection edits. Nothing in it yet draws the wave or reports a cursor or a selection. I am placing a wave view inside Panel1, attaching it to the Scroll bar and the document, and connecting its OnCursor and OnSelect callbacks to the window's handlers. The view needs to ask the user questions, such as whether to save changes. I am sending those through the window's TUserDialogs with a small adapter. The other option, letting the view open message boxes itself, would bypass the scripted dialogs the window tests already rely on, and the close and open flows could not be tested.

Save and close is the part most likely to go wrong. The view can ask to close once a save has finished. If it refuses to let the document go, that pending close must be dropped. Otherwise a later "ready" event could close the window after a Yes in Open or in File > Close, where the user only wanted a save. The refusal covers three cases: the user cancels, the save fails, or no writer takes the source format. That last case is a source named .wma. There the window must stay open, not be busy, and have CloseAfterSave false.

The tests share a fixture: a stereo 8000 Hz WAV of 2000 frames, loaded and optionally inverted so it counts as modified. To check what gets written, I read the samples after the 44-byte header and compare them with an inverted copy. Inversion has to clamp, because negating -32768 does not fit in int16. Since the file is stereo, a selection of frames 500 to 1500 maps to interleaved samples 1000 to 3000.

The first things to pin down are the display rules. After loading, the cursor shows "000:00.000", Visible() is 2000, and the page step is 2000. Moving the cursor to 4000 shows "000:00.500". A selection of frames 800 to 1200 reads "000:00.100" and "000:00.150", checks sel, and enables the four selection actions. Dropping the selection disables those actions but leaves the edits holding the last range. In the samples format, frame numbers are right-aligned in twelve digits, because the mask shows its blanks as 0; the new FramesText helper handles that. For the scroll bar, a 99-frame file and a 100000-frame file shown whole both leave it disabled. Zooming in once enables it.

For closing with unsaved changes: No closes and leaves the source file untouched. Cancel keeps the window visible and the document ready and modified. Yes returns false from close(), saves, and then hides the window without a second question. A failed save is set up by removing the folder. It must show an "Operation failed: " message and then ask "Would you like to save changes?" again. For opening another file, only No switches documents, and undo and redo end up disabled in every case. I process pending events once after going idle, so a wrongly queued close would show up. File > Close with Yes saves and keeps the document. A second Close on the now-unmodified document drops it without a question. The title then reverts to "Sonvarix", the panels are empty and no snapshot files remain.

Save Selected As should take its extension from the chosen filter, whatever extension was typed. "part.x.y" should become "part.x.wav", and AIFF and MP3 targets get their own extensions. I check the file's magic bytes where there are any, and accept the MP3 settings dialog as it stands. The document keeps its name, its modified mark and its title. savefilterindex stays 0 and no messages appear. Without a selection, the action opens no file dialog.